When a combo box is skinned, the text in its own edit and its list can disappear or come out faint. A drop-down combo's edit and a simple combo's edit and list look blank compared with the same combo on a plain form. This is easy to see in the gallery, where the combos sit on a tab sheet of a page control. A skinned combo should stay exactly as legible as an unskinned one: the edit text and the list items should show as before, with only the frame skinned. We also need a test so that this does not regress.

Today, TSkinComBox::AfterMessage deals with WM_DRAWITEM and WM_NCPAINT by calling Repaint(). It deals with WM_ERASEBKGND separately, calling PaintFrame(nullptr) at once, because an erase is not always followed by a paint. I think Repaint() invalidates the combo so its skinned frame gets redrawn. That invalidation is the problem. When the combo is invalidated and erased, the area under its child windows gets wiped: the edit (hwndItem) and, for csSimple, the list (hwndList). Those children draw themselves, but nothing tells them to. They keep validated update regions over a background that has been cleared, so their text is lost until something else makes them repaint.

The fix is to stop invalidating. WM_DRAWITEM and WM_NCPAINT should take the same path WM_ERASEBKGND already uses: paint the frame straight over whatever was just drawn by calling PaintFrame(nullptr). That puts the skin back without creating a new paint cycle that erases the children. I could instead invalidate the children along with the combo, using RDW_ALLCHILDREN or something like it. That would cause more flicker, and it could loop: a child paint may lead to another draw message on the combo. Drawing the frame directly is simpler and matches what the erase handler does. I still need to check that PaintFrame keeps to the frame and button areas and never draws over the edit or list rectangles. If it painted the whole client area, it would hide the text just as badly.

There are edge cases. A csSimple combo has a list that is always visible and sits inside the combo's client area, so both its edit and its list have to come through. A csDropDown combo has only the edit in place. The gallery puts combos on a TTabSheet inside a TPageControl. That parent probably changes how erase and paint messages reach the combo, so the test should use the same setup and not a bare form.

For the test, I'll build two identical forms. Each has a page control with one tab sheet, a drop-down combo and a simple combo. The combos hold items like "WWWW One", and their text is set to "WWWWWWWW", since the wide W glyphs make plenty of dark pixels. I'll skin one form with TWinSkinForm and SkinControls, and assert that the drop-down combo actually got a TSkinComBox painter. Then I pump messages for a while and count dark pixels in each child window. I find the children through GetComboBoxInfo, and a pixel counts as dark when its channel sum is under 450. I assert that the plain drop-down's edit and the plain simple combo's list have real ink, more than 20 pixels, so the test cannot pass on two blank windows. Then I require each skinned edit and list to have at least the plain count minus a small tolerance of 5.

The test needs PageControl.h included. At the end, DetachControlsOnly cleans up the skin.